The keystroke plugin's expand (Alt-X) and evaluate (Alt-=) keys are only exercised against a host that respects buffer sizes. A real host may write its whole answer regardless of length. We need assurance that, with such a host, an expansion or value that fits the edit line is spliced in, one that does not fit is refused with the configured error beep and the line left untouched, and the plugin never writes outside its own stack frames, even when the answer runs to tens of thousands of characters.

The existing tests, such as FullLengthLines, drive the key export through the test host's default polite answer mode, which probably clips what it returns to the space the plugin offers. That mode can hide an overrun: if the plugin sizes a scratch buffer for a typical answer and the host ignores the size, the excess lands on the stack above the plugin's frames and nothing in the current tests would notice. I want the stub host switched to a mode that writes every answer whole, and the plugin's behaviour pinned under it for both Alt-X on "x %v" and Alt-= on "1+1".

The answer lengths straddle the interesting points: 8191 and 8192, then 10000, 40000 and 65535. Whether a result fits is judged against EDIT_LINE_CAPACITY - 1, so the test computes the expected line and expects the honk count to be 0 when it fits and 1 when it does not. To count beeps at all, the tallix export first gets "/Q /B:1" so the host's honk is the error beep. Each case begins with TakeCmdReset, and the answer mode is set back to polite once the call returns so later tests are unaffected.

To catch writes past the plugin's frames, the export is called from a lambda on the host thread that holds a 256 KiB volatile canary filled with 0xA5. The canary is checked byte by byte afterwards, and volatile keeps the compiler from dropping the fill or the check. Running on the host thread also gives the call a host-sized stack instead of the test runner's. Each failure message from the three expectations after the call carries the length and key code, so a failing case is easy to identify.